A termination signal can be lost when the process re-executes itself. While the new run is being prepared, a signal may land on whichever thread the kernel picks. If that thread has taken it but not yet passed it on when the re-execution happens, the stop is gone. The new run then never learns it was asked to stop. Every such signal must survive into the new run.

Today installTerminationSignals sets the handlers and unblocks the signals on the calling thread. holdTerminationSignals blocks them only on the calling thread. onTerminationSignal, running on any other thread, forwards the signal to the holding thread with pthread_kill. The gap sits between the kernel delivering the signal to some thread and that handler's forwarding step: a re-execution landing there discards a signal that is no longer pending anywhere. No ordering between the handler and the preparing thread closes this, because the signal has already left the process's pending set.

So I want the signals blocked everywhere except one thread I control. installTerminationSignals blocks them on the calling thread, so every thread started later inherits the mask. One watcher thread then takes them with sigtimedwait on a short tick and records them. Holding stops and joins the watcher, and from then on a signal stays pending on the process or the holding thread across execve. The cost is a contract change: install must be called early, on the main thread, before other threads start. I need to update the header comments to say so.

Edge cases:
- Threads started before install still don't block the signals, so the handler and its pass-on path stay for them.
- A fork child inherits no watcher, so I key the watcher to its pid.
- A signal held by the previous run is drained at install with a zero-timeout sigtimedwait.

For tests, the existing forwarding case must start its thread before install. A new case should check that later threads block the signals, and that once they are held a signal waits until taken.